The interface that browses the catalogue cannot get what it needs from the service. The products list gives the service's own records, but the interface also needs a display name, a one-line summary, a description, the category and suite, the publisher, thumbnail and screenshot file names, and the newest version and its download size. It also needs to know which folder holds each product's media. The catalogue should let a product carry these texts. The service should send everything the interface shows in one reply, so the interface does not have to read the catalogue folder itself.

Today BraxService answers "/brax/v1/products/list" with productRecords(). That is the service's view of each product and carries none of the interface texts. The catalogue loader reads product.json fields and a thumbnail path, but not gui.json, and it does not keep the folder it loaded from. So the interface has nothing to build its pages from.

I am adding a separate route, "/brax/v1/products/guidata", next to the list route, with its own guiRecords(). I could put the extra members into productRecords(), but other callers probably rely on that record's shape, and the interface data is a different concern. Each gui record is built from catalogue_.products(). A missing product.json field reads as an empty string through a small lookup. displayName falls back to the identifier when display_name is empty. The thumbnail is sent as a file name only, or as empty text, because the interface resolves it against media_folder, which the reply carries as catalogue_.folder(). Version and size come from the manifest of releases.back(), the newest release since releases are ascending. That assumes every loaded product has at least one release. I need to check that load() drops products without releases, or an empty vector would make back() undefined. Size goes out as a double because picojson numbers are doubles.

Alongside this, the catalogue needs a CatalogueGuiData member filled from gui.json, with a screenshot kept only if it is a plain file name that exists. It also needs a folder() that is canonical, or absolute when canonical fails. The client needs productGuiData() and the resource constant. Tests should check:
- the display-name fallback;
- empty texts when there is no gui.json;
- a problem reported when gui.json does not parse;
- a screenshot with a path or a missing file being dropped;
- version and size taken from the highest release;
- media_folder being absolute.